When a status bar panel is too narrow for its text, the text is simply cut off at the panel edge. A long number then looks like a shorter, wrong one. A cut-off panel text should clearly show that it is truncated, so readers aren't misled.

TStatusBar::paintEvent draws each panel with painter.drawText into TextRect(i), aligned left and vertically centred, using panels_[i].text_ as it is. When the text is wider than the rect, Qt clips it at the edge. A number like 1234567 in a narrow panel can show as 12345 with nothing to tell you that digits are missing. That is the real problem, because the reader takes the clipped value as the true one.

The simplest fix is to elide before drawing. I ask fontMetrics().elidedText with Qt::ElideRight and the width of the text rect, then draw that string into the same rect. That way the tail turns into an ellipsis. Putting the rect in a local avoids calling TextRect twice. I use the widget's fontMetrics, which should match the painter's font since the painter draws on the widget without changing the font, but that is worth a glance. If the text fits, elidedText returns it unchanged, so nothing else moves. I am also sorting the includes while I am here. A test should check that an over-long panel text is drawn ending in an ellipsis and that a fitting one is drawn unchanged.